IMPORT PLAYLIST now runs in the background between the window's events. If the window is closed or destroyed while an import is still running, the import must stop cleanly. The rows it already appended must still be saved, and no import work may touch a window that is going away.

The playlist import used to be tracked by the ImportRunning flag on the window. It now lives in a core::PlaylistImport object, made on first use as a child of the window and held in playlistImport_. Tests wait on importRunning() because the work happens between events. FormDestroy already guards against running twice with destroyed_ and stops scheduleRunner_ before the recording and audio teardown. An import still at work would keep appending rows while that teardown runs, or after it.

So FormDestroy should cancel the import early, right after the schedule runner stops and before the saving steps, so that the rows already appended are written with the rest. The pointer is null until the first import, so the call needs a check. I'd rather call the member directly than go through playlistImport(), because that accessor probably creates the object, and there is no point making one just to cancel it. The ClosingTheWindowStopsTheImport test should pin this down: it closes mid-import and expects importRunning() to become false, the kept rows to stay in alllist, and data/alllist.ini to match them.